The benchmark programs each repeat the same small pieces of setup on their own. Each one converts a timer's elapsed nanoseconds to milliseconds in its own way. Each one shares the heap and falls back to the offscreen Qt platform at startup. In the browse benchmark, the typing, clear and sort measurements sit inline in one long main. The benchmarks should start and time things the same way through the shared bench helpers, and the browse benchmark's main should be short enough to read. None of this should change what is measured or which figures are reported.

Today the browse benchmark's main does a lot of different work. It calls platform::shareOneHeap. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It times opening the collection form against the floor SELECT, times the read and the fold separately, and then runs the typing session inline. The typing session opens a second frmCollection and types three queries one character at a time. After each keystroke it processes events and records the time. Then it clears the find box and sorts by manufacturer ascending and by value descending. Every timing in the file is written as t.nsecsElapsed() / 1e6, and the other benchmarks have their own copies, such as a local ms helper in the forms benchmark.

The shared bench code is gaining startLikeProgram, which does the heap sharing and the offscreen fallback, and a bench::ms helper. So the first change here is mechanical. main calls bench::startLikeProgram() in place of the two inline steps, and the include of platform/Memory.h is no longer needed in this file. Every nsecsElapsed division becomes bench::ms(t). One small difference to watch: the old expression divided the 64-bit integer straight by 1e6, while the helper probably converts to double first. The result is the same double either way, so the figures should not shift.

For the typing session, I'm moving it into a function, measureTyping, that returns a small Typing struct. The struct holds the per-keystroke vector and the three single timings: clear, sort by text and sort by value. I considered returning a tuple or passing in output references. A named struct reads better where main reports the figures, because typing.clearMs says what it is. The function keeps the same order of work as before: show a fresh view, process events, print the header, then the three queries, each one cleared first. I must make sure the QElapsedTimer used for the clear and the sorts is declared after the keystroke loop, as it is now. Nothing should move between the timer start and the processEvents call, or the numbers would change in meaning.

The view is still created with new and never deleted. That matches the current code, and it keeps the model alive while the program runs. I won't add a delete, because tearing the view down inside the function would add time to the process. It would probably also change the peak RSS figure that is read after the function returns.

The figures must keep their names exactly: browse_keystroke_median_ms, browse_keystroke_max_ms, browse_clear_find_ms, browse_sort_manufacturer_ms and browse_sort_value_ms. They take their values from the struct. The max_element call works on typing.keys, which is never empty because every query has at least one character. The per-keystroke table still prints the typed prefix, the time and the row count shown.

To check the change, I'll run the benchmark at a small perKind. The same keystroke table should come out, with the same row counts for each prefix, because filtering is deterministic. The same set of figure names should appear in the output. The open check that rowCount equals 3 * perKind must still fail loudly when it should. The other benchmarks change alongside this one to use startLikeProgram and bench::ms, so each of them needs a quick run too.